In the ADIF import window, the contact list columns have fixed widths taken from the layout. When a heading such as "Время нач." or a value such as a frequency like 14.200 is wider than its column, it gets cut off with "…", and the user cannot read it without resizing columns by hand. Each column should open wide enough to show its heading and the values the contacts actually contain. It should not grow without bound because of one huge log or one very long note; the list can scroll sideways for whatever still doesn't fit.

Right now the constructor sets each of the nine columns to twips(kColumns[c].widthTwips) and nothing else. Those widths come from a layout that never saw the user's font or data. A translated heading or a wide value lands in a column too narrow for it, and the view elides it. I'll move the sizing into its own method called from the constructor at the same point, after setModel, so the model already has rows to measure.

For each column I start from the layout width and take the larger of that and header()->sectionSizeHint(c), so the heading always fits. Then I widen it to the horizontalAdvance of each cell's DisplayRole text plus some padding. The padding is twice the style's PM_FocusFrameHMargin plus a fixed 12 pixels to cover cell margins. I'm avoiding QTreeView::resizeColumnToContents, and the ResizeToContents section mode, because they can walk every row. A log with many thousands of contacts would stall the window on open. So I measure only the first kMeasuredRows (200) rows, clamped to rowCount so a short or empty log works.

A single long comment could still blow a column out. I cap each width at three times its layout width and let horizontal scrolling handle the rest. The existing kShownChars limit already keeps each measured string short, so horizontalAdvance stays cheap. The layout width stays the minimum, so columns never come out narrower than before. This needs <QStyle>.

A test should check a few things. A column whose heading or early value is wider than its layout width ends up at least that wide. No column exceeds three times its layout width. An empty model leaves every column at its layout width or its header hint.